The update form's phase 2 talks to the operating system directly. It has its own stat and lstat helpers, and it calls unlink and rename itself. This repeats file-system logic that other parts of the updater also carry, each copy slightly different. The checks for "is a regular file" and "is a real folder, not a link" should behave the same everywhere. Moving the extracted package folder onto the installation name should also work when a folder of that name is already there. Phase 2 should get these checks and operations from one shared place, so they stay consistent and portable.

Today phase 2 defines FileExists, which uses stat and accepts only regular files, and FolderExists, which uses lstat so that a symlink at the path does not count as a folder. It then deletes the downloaded package with unlink, in both the success path and the catch block. It renames the extracted top folder FL to DR + InstallName with a bare rename and never checks the result. Phase 1, the script listing and the form's FormCreate each do their own stat or dirent work too. I want all of them to include the shared platform/FileSystem.h instead.

I am replacing FileExists with IsFilePath and unlink with RemoveFile. For DeleteTmpDir the lstat semantics must survive. A plain folder test that follows links could send DeleteFolder into the target of a link planted at DR. So I check PathKind(...) == TPathKind::Folder, since that is probably the no-follow classification, and I will add a comment saying why. The rename becomes RenameReplacing. A plain POSIX rename fails when the destination is a non-empty folder, and a stale install-named folder in DR would break the move. The result is still ignored, as before. A comment will say that phase 3's copy reports the missing folder in that case. FL is set to DR + InstallName either way, as now. WithoutTrailingSlash stays local.

Tests should pin down three things. DeleteTmpDir leaves a symlink at DR, and its target, untouched. The package file is removed on success and on failure. Renaming onto an existing folder ends with the extracted contents under the install name. I should also check that the shared helpers treat a directory passed to IsFilePath as not a file, as the old S_ISREG test did.